When a second copy of the program starts, the running copy is supposed to come forward. If its main window has been hidden, or taken off the screen from outside, today it is not shown again and the user sees nothing at all. A second start should make that window visible and active.

TVelMain already refuses a second copy. It shows the prompt "程序已经运行" and has the first copy emit broughtForward, and the existing test checks exactly that. The handler in the first copy probably only raises and activates a window that is already visible. A hidden main window therefore stays hidden: the signal fires, but nothing comes up on screen. Whatever handles the second-start request has to show the window again before it raises and activates it. If the window was minimized it probably also needs restoring. I would do this inside the existing bring-forward path rather than in the second copy, because only the first copy owns the window.

The test hides main, attaches a second TVelMain on another QMainWindow, and checks that IsSecondCopy is true and that broughtForward arrives within 3000 ms. It then requires main->isVisible() and uses QTest::qWaitForWindowActive with a 2000 ms limit. That check needs QTest included. Visibility alone is not enough: the window must also actually get the keyboard.